When the RD_EXTRA file is generated, accounts with a nonzero December balance in the extra-budgetary set are dropped without notice if the court chart of accounts does not have them. The file is then marked as written, and nothing tells the user that it is incomplete. Each dropped account should appear as a finding that names the UG and the account and says what to fix. In that case the file should end up marked incorrect rather than written.

RdExtraFile currently builds its statement from the monthly balances joined to TABEMPRESA and ordered by account and UG. It then relies on the default writeBody and the default finished state. An account missing from CONPLA_TCE probably never yields a line, so the gap goes unnoticed. Other writers such as CtaDispFile, Tce4111File and the trial balance now run a check query through PadRegisterGaps before writing. I follow the same shape here instead of changing the main statement. Turning the main query into an outer join would only produce broken lines, whereas a separate check can report each gap as a PadFinding and leave the written lines as they are.

The check selects DISTINCT 'UG: ' || A.UG as ROW_KEY and 'CONTA: ' || A.BALCO as MISSING. It reads CONPLA_TCE_MES for month 12 with SALDO_FINAL <> 0.00, joins TABEMPRESA and EXTRA, and keeps only rows where no CONPLA_TCE row exists for that BALCO. It applies the same entity filter on alias B. I report the rows with code EXTRA_02, file RD_EXTRA and correction "o saldo da conta". I keep the returned flag in m_leftOut so finishedState gives Incorrect, and then I call PadFileWriter::writeBody.

The header needs the two overrides and the m_leftOut member, which starts false. Tests should check three things. An account with a zero final balance is not reported. An account listed in several EXTRA rows is reported only once. The state is Written when the check finds nothing.